Every log line is currently written to the log file with its own write call, and each terminal line is printed with its own printf. On a busy server this means one system write per event. Lines produced during one pass of the event loop should reach the file together in a single write. Nothing may be lost on shutdown, when logging is stopped, or when a write fails.

Right now TQLFLogging::WriteFile builds a fresh string from the line plus "\r\n" and passes it straight to platform::FileWrite. A short write gets its error text, and the file is closed. The destructor and Stop close hLogFile without anything in between. I plan to keep pending text in a member string, with a Flush that swaps it out and writes it along the same error path. Buffering is opt-in, so tests and any other owners keep the immediate behaviour. When buffering is on, the first line into an empty buffer calls a callback, and the main form turns that into one posted loop task. A flag makes sure only one task is queued at a time. I'm using the loop rather than a timer because the aim is one write per loop pass.

If a pass logs heavily, the buffer is flushed inline once it reaches 64 KiB. Stop logs its "File-Logging is OFF." line and then has to flush before closing. A failed write inside Flush can already have closed the file, so Stop only closes hLogFile when it is still open. The destructor also flushes. Tests should check that buffered lines stay unwritten until Flush, that the callback fires once per empty-to-nonempty change, that the size cap forces a write, and that Stop and destruction leave everything on disk.